When a panel's offline records are downloaded but the erase is deliberately not sent, the operator sees the same line as when the panel refused the erase: "Fakat Offline Kayıtlar Silinemedi!" ("could not be erased"). That is misleading. This happens when the download is incomplete, when some records were malformed, or when the record count could not be read a second time. In those cases the memory is kept on purpose, and the line should say so and why: records not yet taken, records that could not be read, or a recount that failed. These messages should be translated like the others.

Right now `PanelRecordReader::read` builds one `eraseFailed` message, and two places use it for three cases where the erase is withheld rather than refused. The first two come from a single check, `!rep.download.complete() || rep.download.malformed > 0`. The third is when the recount `rep.recount` comes back negative. All three set `EraseOutcome::Withheld` but tell the operator the erase failed. The case where the recount or count doesn't match what was taken already shows its own "Panelde Alınmamış Kayıtlar Var, Offline Kayıtlar Silinmedi!" line, built inline. So the wording for a kept memory exists, but only one path uses it.

I'll add a small local lambda, `kept`, that takes the reason and wraps it in the same "İşlem başarı ile tamamlandı!, … Panel n" shape through `panelTail(p)`. I'll also split the combined check in two. An incomplete download reuses the "records not taken" reason, because records really are still in the panel. A malformed record gets a new "Okunamayan Kayıtlar Var" reason. The failed recount gets "Kayıt Sayısı Tekrar Okunamadı". The existing mismatch branch switches to the lambda too, so every kept message is built in one place. `eraseFailed` stays for the real refusal. I keep the outcomes as they are: Withheld for these three paths, Kept for the mismatch. Only the text changes, not the erase behaviour.

The new Msg keys need entries in the language database, or English will fall back. That probably needs checking alongside the translator data. Tests should cover a damaged record and an unanswered second count, in both Turkish and English. Each should check the exact line and the Withheld outcome. A refused erase should still read "could not be erased" with the Failed outcome, so the two meanings stay apart.